The layout-criteria test that checks exported NDpCal% values treats the CSV as keeping six significant digits, but the export keeps six decimals. Small or zero values can then fail on ordinary rounding. The check should accept exactly what six-decimal rounding allows.

In ndpcalIsOneRatioOfSumsEverywhere, each exported value is compared with day->ndpcal() using a relative bound: kCsvPrecision (1e-6) times the expected value, with a strict less-than. That models significant digits. A data export keeps six decimals, though, so the rounding error is absolute and at most half of the last decimal, whatever the size of the number. With the relative bound, a day whose NDpCal% is small gets a tiny tolerance, and a zero value gets none at all. Because the comparison is strict, a zero value then fails even when the export is exact. A negative expected value would make the bound negative, so no export could pass.

I am replacing the constant with an absolute half-decimal, kCsvHalfDecimal = 0.5e-6, and comparing with <=, since a value rounded to six decimals can sit exactly half a unit away. I am keeping the layout as the failure message. The per-day comparison must still hold for every day in expected.days, and the key-set check stays as it is.